The probability-to-threshold conversion is written twice: once for the 32-bit source draws in SourceCountBelow and once for the 53-bit research draws in ResearchCountBelow. The two copies already differ in small ways. One saturates when p > 1 and the other when p >= 1, and they scale in different ways. This makes it harder to be sure they keep rounding the same way. I want one shared definition of "ceil(p · 2^bits), clamped". Both public functions must keep returning exactly the values they return today, so existing draw streams do not shift.

Both functions return 0 when p is not greater than zero, which also covers NaN. They saturate at a power of two, scale p by that power, and round up by truncating and adding one unless the product is whole. SourceCountBelow checks p > 1 and multiplies by 4294967296.0. ResearchCountBelow checks p >= 1 and multiplies by a 2^53 constant. At p == 1 the source version falls through and computes 2^32 exactly, so the results agree today. The difference is cosmetic, but it is the kind of drift a duplicate invites.

I'll add one private helper in the anonymous namespace that takes p and a bit count, and have both public functions forward to it with 32 and 53. For the scaling I'll use std::ldexp (and include <cmath>) rather than a per-width literal. Scaling by a power of two is exact for any finite positive double below 1, and ldexp avoids writing out magic constants that have to match the bit count. I'll standardise on p >= 1 for saturation, which gives the same result as the old p > 1 path at exactly 1. For p in (0, 1), y is below 2^bits, so the cast to uint64_t is in range for both widths. The smallest subnormal p yields a y that truncates to 0 and rounds up to 1, which is correct.

Tests should pin the boundaries for both widths. Zero, negatives and NaN give 0. Exactly 1 and values above 1 give 2^bits. Exact dyadic values such as 0.5 give 2^(bits-1) with no extra one. The smallest positive double gives 1. The largest double below 1 gives 2^32 for the 32-bit width and 2^53 - 1 for the 53-bit width. A non-dyadic value like 0.1 should match its old result.